When an import stores a reference's L, M and S points, the audit row it writes has no reference code and no call number. The history therefore can't find that import under its reference or group it with the rest of the call. It should be filed under both, like other audited writes.

WriteLms already writes an AUDITORIA row for LMSREFERENCIA. It carries the user "tabrelpeso-admin", a UTC timestamp, the method, a null DSANTERIOR, and a JSON summary with CDREFEBIBL and the point count. The reference appears only inside that summary text. CDREFEBIBL and NRLOTE are left empty, and the history probably filters on those columns, so the import never shows up. The fix is to fill both directly: ref goes into CDREFEBIBL and AuditCall::Current() goes into NRLOTE. That way the row is tied to the same call as the other audited writes. Parsing the summary back out on the reading side would be more fragile than storing the values at write time.

There is a side effect. The history test that checks older audit rows are filled "as the writers fill them" now meets LMSREFERENCIA rows that have these columns set. Those rows never existed before the columns did, so that test should exclude NMTABELA 'LMSREFERENCIA'. The screen tests likely need new typed values, because the import's data now shows differently. A new test should pin down that an import's audit row carries its reference and the call number it ran under.